Chained compression (the chained predictor and chained DEFLATE) carries decoder state from record to record, but nothing checks that a store opened afresh can still jump to an arbitrary record and read it correctly. A seek must rebuild the decoder from the last reset point, not from the file's start and not from nothing, and it must fail cleanly on a position that is not a record start. The store should also end the chain when it refuses an item that will not fit, and zero-length items should store nothing. Unchained methods should read back in any order. The header accessors need the same check.

The store tests already cover damaged files, for example making sure random damage never hangs or overreads. The codec tests check each method on its own, including decoding from every reset point. What is missing is the store layer on top: SeekRecordRead, ReadRecord and WriteRecord with a live compression method, reading a file the way a reopened handle would. With DEFLATE now always compiled in, and no build-time fallback left, I can run both chained methods side by side as one parameterised suite and both unchained methods as another.

The hard part is writing data where a wrong decoder state actually shows up. If the records are plain, a stale or empty predictor table can still guess right, and the test proves nothing. So I build records from twenty context keys, each followed by a value. Items 2k and 2k+1 share values, and the next pair uses different ones, so an item decodes correctly only from the table its predecessors left. In even pairs some values are spaces, which a fresh table predicts, so the first item after a reset point depends on the table really being fresh. To show the test can fail, I decode the fourth record on its own from a reopened state and expect it to be wrong. Every Append also asserts that the stored length is shorter than the raw length, so the data really is compressed.

For replay, I reopen (switch to MethodNone and back to drop both tables, then put readCursor at FirstItemPosition). Then I seek forward, back, forward again and back to the start, checking each record's bytes and cursor position. A seek to a position inside a record must return ResultReadFailed and leave the cursor where it was. To check that replay stops at a reset point, I end the chain by hand after three records: I write the flag word 1 into the last four bytes and drop the tables, as closing would. Then I break the second record's length field with 0xFFFF. Seeks to records past the reset point must still succeed. A seek behind it must replay from the first record, hit the broken one, fail, and leave the cursor unchanged.

The refused item is an edge case. 65535 bytes of noise will not compress below the limit, so WriteRecord must return ResultInvalidArgument and leave endOfData and writeCursor untouched. The encoder has already moved past that item, though, so the store has to mark the last stored record as a reset point. I check the trailer in the last eight bytes: it should hold the previous record's position and the flag 1. Records appended afterwards must decode both sequentially and by seek. For a zero-length item I expect storedLength 0 and endOfData to grow by only the 22-byte header, with the records on either side still decoding.

For the unchained methods, 60 records of random length (every ninth one empty, half of each record compressible runs) are written. ListRecords must return the same positions backward and forward, and 120 random seeks must return the exact bytes and leave readCursor at the next record or at endOfData. I also add a header check: StoreGetHeader puts the current method at byte 47 and a zero at 48, leaving the rest as stored. StorePutHeader sets headerChanged, and the stored image keeps its own byte 47. StoreEndOfData should accept a null output.

Outside the test file, the store probably needs decoder checkpoints so a seek can save and restore the decoder state. The block codec is gaining save and restore for the inflate context, so that wiring still needs a look. The test file needs the block codec header, and each fixture should switch back to MethodNone at teardown so no codec state outlives the test.